Several places in the GTK layer box a C++ value with `new`, hand it to GLib as user data, and free it in their own hand-written destroy lambda. There is the main-thread post, the dialog request and answer, and the asset scheme context. Each repeats the same ownership dance, which is easy to get wrong. The header that owns GLib resources promises that nothing outside it frees by hand, but user data breaks that promise. Move this ownership into the RAII header so callers stop allocating and freeing it themselves.

Today GtkMainThread::post and the dialog's post each build a `new` box and call g_main_context_invoke_full with a capture-less lambda that runs it. Each passes a second lambda that deletes it. The dialog also attaches a `new std::function` to its "response" signal with a closure notify. register_asset_scheme does the same with `new SchemeContext`. The two invoke_full copies are near identical. The header already owns GObject refs, g_free'd memory and signal connections, so it is the natural home for user-data ownership too.

I am adding a small template that does three things. It makes the heap value, returns a reference to it from the gpointer, and deletes it as a GDestroyNotify. It also has a GClosureNotify variant for g_signal_connect_data. On top of it goes a helper that runs a std::function once on the default context. Both posts then become a single call, with the Request moved into a mutable lambda.

I am not wrapping the value in a unique_ptr or an owning handle. GLib alone decides when to drop the data, whether the callback ran or never did, as when the loop is gone. So ownership has to pass through the raw pointer, and the notify must be the only place that frees it.

Edge cases: a task that is never run must still be freed without being run. The closure notify fires when the dialog is destroyed.

A test should confirm that a posted task runs exactly once, in posting order, and that a dropped one is freed. The dialog and main-thread changes elsewhere build on this helper.